When the user edits an input page and switches to another page, the edited page is written to the project's files. Nothing confirms that those writes have actually been flushed to disk before the user moves on. A crash or power loss just after a page change could therefore lose an edit the user believes is saved. The wanted behaviour is that the section page and the general page are each durably on disk before the page changes. A test in the input-pages suite should pin this down so it does not regress.

Switching pages saves the page being left. In the existing test LengthEditMarksTheResultsInvalid, a length typed on the section page is in the sections file once the page changes. That shows the data reaches the file, but not that it is synced. I want the durability to be observable, so I am pulling in the durability header from the model layer. From there the test can install an observer of syncs through observeSyncs. The observer receives each synced path and a flag saying whether it is a folder. It returns the previous observer, so the test can put that back afterwards.

The test opens a valid net, records every file sync (folders are skipped), and edits the length on the section page. Then it moves to the general page and snapshots the syncs. That snapshot matters: it proves the sections file was synced by the first page change, not later. Next it types a signature, moves to the file page, and restores the previous observer. I compare paths with fs::equivalent and an error_code, not with plain equality. The save path may produce a different spelling of the same file, such as relative versus absolute or a different case, and a missing file should count as a non-match rather than throw. I also check that the signature "EK" actually landed in the general record, so the test cannot pass on a sync of stale content.

For the test to pass, the page-save code probably needs to call the durable write path for both record files, and possibly sync the containing folder too. The observer ignores folder syncs, so that part stays unconstrained here. One other test has an over-long EXPECT_EQ line, which I am rewrapping for formatting only.